When a simulated-window test stalls, for example waiting for switches to become ready, it fails with no clue about which modal dialogs or message boxes opened along the way. Only tests that set up their own dialog answerer get any dialog handling. Every simulated window should answer its modal dialogs from the start. Tests should be able to report what appeared, so that failures can be diagnosed.

Today `DialogAnswerer` is a standalone object that a test creates by hand. `SimWindow` knows nothing about it. A test that never creates one gets no dialog answering at all. A test that does create one has it only for as long as that local lives. I want `SimWindow` to own an answerer and hand it out through an `answerer()` accessor, so tests that need scripted buttons configure the shared one instead of making their own. I declare it after `root_` and before `peer_`, `link_` and `window_`. That way it is built before the window and outlives it, and it should catch any dialog the window raises, even during startup or teardown.

The answerer already keeps the text of message boxes in `messages`. Other dialogs leave no trace, though, because they are just pressed or rejected. So I'll add a `dialogs` list that records each dialog's class name before a button is looked up. Message boxes probably return earlier and never reach it. With that in place, the readiness waits in the window and top-page tests can use `QVERIFY2` and print `messages` (and, in the window test, `dialogs`) joined with '|'. Existing tests that declare a local answerer should switch to a reference to `sim.answerer()`, so only one answerer is in play per window.